Closing the day's sales leaves the journal out of balance. Each close writes a "UTILIDAD DEL EJERCICIO" row to the result account (360501001) that credits the day's net income with no matching debit. The books then show more credits than debits, and the trial balance has to hide class 3 accounts to look right. Closing a day, or a partial close followed by the final one, should leave debits equal to credits, with the period's result carried into the result account by the month-end balance carry-forward. No one-sided result row should be left in the journal.

Today `SaldosCierre::UtilidadDelEjercicio` deletes that date's "UTILIDAD DEL EJERCICIO" rows. It then inserts one row on account 360501001 with a debit of 0 and a credit equal to the sum of credits minus debits over class 4, 5 and 6 accounts for that date. The sum leaves out the carry-forward and result concepts. Nothing on the other side offsets that credit, so every close adds an imbalance equal to the day's result. The trial balance definition hides it by filtering out codes that start with '3'. The two closing tests confirm this behaviour by expecting exactly one such row.

I could write a balancing counter-entry against the income and expense accounts each day. That would zero those accounts day by day, though, and the income statement could no longer show the month or the year to date. Instead I drop the daily row and let `ArrastrarSaldos` close the result into the result account when it carries balances forward. The trial balance can then include every class, and the income statement builds its accumulated column from the year's own movements.

Databases closed before this change still hold the old one-sided rows. The carry-forward has to skip rows on the result account that carry the result concept, or it will count the result twice. The 1 January openings also have to count in January. A way to measure any remaining imbalance over a date range, excluding the carry-forward rows, would let this be checked directly. In `UnDiaDeVentasQuedaCerradoCifraPorCifra` and `UnCierreParcialYLuegoElFinalLlevanAmbosPeriodosAlDiario`, the count of "UTILIDAD DEL EJERCICIO" rows must now be 0. The cash, sales, stock and "Nuevo Saldo" figures should stay as they are, and "Saldo al cierre ***" rows should still appear on 2024-04-01.